The phonebook's warning and error messages don't match the rest of the program. The file-problem notices are shown in a different mode from other status messages. These cover a missing phone book file, a data file that cannot be opened, a book holding over 500 entries, an incomplete read, and a failed write. Separately, the "Cannot Dial" and "Phone Book Full" alert boxes appear on screen row 14 when they belong on row 16. The messages should use the normal status-message behaviour and the expected row, so the screen stays consistent.

Today every StatusMessage call in LoadPhonebook and SavePhonebook passes true as its trailing flag. That covers the missing-file notice (18 ticks), the cannot-open warning, the over-500-entries warning, the incomplete-read warning and both write-failure variants (kMessageTicks). These are the outliers. The file-handling logic itself is fine: keepFile is still set when the file can't be opened, the events are still logged, and SavePhonebook still returns false. Only how the message is presented is wrong. I still need to read StatusMessage to be sure what the flag switches, but the fix is to pass false in all five places.

I considered changing StatusMessage's default or adding a phonebook-specific wrapper. That would quietly change other callers I haven't checked. Flipping the argument at each call site keeps the edit local and easy to review. The message texts, the durations and the stage-dependent wording of the write error stay exactly as they are.

The dial and add paths in the phonebook screen need a matching fix. Call's "No Telephone Number Entry" box and Add's "Phone Book Full" box move from row 14 to row 16. The early returns are untouched. The screen test, KeysThatCannotActDoNothing, reads row 14 for both texts, so it has to read row 16 instead. It should still check that the dial warning appears and that the book count stays at kPhonebookMax after the full warning. A test for the load-path messages is worth adding if the harness can plant a bad file.